When a connect gives up on a host name lookup (it was interrupted, aborted or ran out of time), the lookup thread keeps running, and it can still be running when main returns. Its end then races the global destructors of Qt, OpenSSL and the C library, and this can corrupt the heap after all work is done. The program should end with no stray threads, and it should still exit promptly.

Today main builds the QApplication and the VelmoraApp, returns velmora.Run(), and has nothing to do at the end. The transport layer now keeps every abandoned lookup in a registry that joins each thread once it has ended, and it exposes JoinAbandonedLookups(boundMs), which returns true when none is left. getaddrinfo cannot be cancelled, so main is the last place to wait for these threads. I'm moving the current body of main into RunProgram in an anonymous namespace, so that the QApplication and VelmoraApp are destroyed before the wait. Then main calls JoinAbandonedLookups with a bound. The resolver's own time limit is 5 s, so I use 5000 ms as kLookupExitWaitMs.

If a lookup is still stuck after that, returning normally would bring back the race. So in that case I call RemoveTempDir ourselves, flush stdio with fflush(nullptr) and call std::_Exit(code), which skips the global destructors. Every file is written by then, but the temp directory still has to go. I should still check that nothing else depends on the atexit handlers. The registry test already covers the bound: a short wait returns false, and a long one joins everything.